The reader for the line and train descriptions only works on files: it reads each one whole into memory from disk, and after reading it may delete it. We want the compiler to read description texts that the caller already holds in memory, with no file access. Error reports should name the file, the line and the line's text, and also the column where the offending field begins, so authors can find the mistake inside a long line. The field reader should read the caller's text where it is instead of taking its own copy.

Today LettoreCampi takes a std::string by value and moves it into dati_, so every phase owns a full copy of the file contents. apri reads the file through leggi_file and passes the result in. The rest of the reader (leggi_stringa, testo_riga, the delimiter handling) only reads the text, so ownership is not needed. Now the reading works from texts held by the caller (the Descrizioni the Lettura refers to), so copying them again into the reader wastes memory for no reason.

I'll have the reader store a std::string_view and take one in its constructor. The header has to say that the text must outlive the reader. That holds for the Lettura state, since it keeps a reference to the descriptions for the whole reading. substr on a view returns a view, so every place that hands text back has to build a std::string explicitly: the quoted field, the unquoted field after trimming trailing blanks, and the line text in testo_riga. The npos check there should compare against std::string_view::npos. Keeping a std::string and copying from the view into it would also work, but it brings back the copy this change is meant to remove.

For the column, PosizioneCampo gets a colonna member, and inizia_campo fills it. It is set after salta_blank, so the column points at the first non-blank byte of the field and is counted in bytes from 1 as pos_ − inizio_riga_ + 1. The column counts bytes, so a tab counts as one. That matches the header comment, and I won't try to expand tabs. For a quoted field the column lands on the opening quote. registra_codice then copies the column into the error origin next to the line number and the line text.

Tests should check that fields still read the same from a view into a caller's buffer, including CR LF line ends and a final line with no newline in testo_riga. They should also check that the column reported after leading spaces or tabs is the byte position of the field's first character, and that a field at the start of a line gets column 1.